Delete and remove confirmations open with Yes as the default button, so a reflexive Enter deletes an item, a case entry or a shelf. These questions should make No the default, so that only a deliberate Yes deletes. Ordinary yes/no questions should keep Yes as their default.

Right now QtDialogs::message offers Yes and No only when buttons is YesNo, and it always makes Yes the default, so Enter confirms. Dialogs has no way to say that No should be the default. The fix is a third Buttons value for delete questions, with a helper beside askYesNo to ask it. I prefer this to flipping the default for every YesNo question, because other questions probably still want Enter to mean Yes. In message, any value other than Ok gives Yes and No. The default button then depends on which value was passed. I also make No the escape button, so Escape answers No explicitly.

Elsewhere, ConsoleDialogs has to answer No for both question kinds and Ok only for Ok. The delete and remove call sites need to switch to the new helper, and the tests that check their buttons need updating to match. One test should drive the real QtDialogs: press Return on the active modal box and check that the answer is not Yes.